The search results popup paints its scrolled body with the window's colour, so the popup's own surface does not show through behind the result rows. The rows should sit directly on the popup's surface, the same way other scrolled cards and panels in the app should look.

In SearchResultsPopup::rebuild I hand m_body to m_scroll with QScrollArea::setWidget in two places: the early return for an empty query, and after filling the rows. setWidget turns autoFillBackground on for the content, so the body paints a square of the window's colour over whatever lies behind the scroll area. Other places already work around this by calling setAutoFillBackground(false) right after setWidget. Two of them repeat the same order-sensitive comment, and some places like the cart panel and the credit invoice list never undo it.

Rather than add another copy of that pair here, I'm putting a small helper next to makeThinScrollArea in the thin scroll area header. It sets the widget and then turns the fill off, so the order can't be got wrong. Every setWidget site, including both in this popup, switches to it. This file needs the header include.

Nothing else in rebuild changes. The body is still filled before it goes in and shown afterwards, so the sizeHint measurement for setFixedHeight still holds. A test should check that after rebuild, for both an empty and a non-empty query, m_body->autoFillBackground() is false.